MariaDB TIME, YEAR and BIT columns are read into the wrong kind of value today. TIME is treated as a date-time, so a duration such as -838:59:59, or anything past 23:59:59, cannot be held. YEAR is also mapped to a date-time instead of being kept as the year's number. BIT is mapped to a binary item instead of the number its bits make.

Each of these types should map to a fitting item: a duration for TIME, a number for YEAR, and an unsigned integer just wide enough for the bits of a BIT column. That way, reading and describing these columns gives correct values.

Today s_ConvertItemType sends kTypeTime and kTypeYear through the same branch as timestamps and datetimes, which gives NA_IT_DATETIME with 8 bytes. BIT ends up as NA_IT_BINAIRE, and the test table shows sizes of 3 for BIT(0) and 11 for BIT(9). A time-of-day item refuses durations outside a single day, so TIME values like -838:59:59 cannot be represented. YEAR is only a small number. BIT is an unsigned number of at most 64 bits.

I am mapping TIME to NA_IT_TIMELENGHT with 8 bytes and YEAR to NA_IT_UI2 with 2 bytes. For BIT, a small helper, s_nBitIntegerSize, picks 1, 2, 4 or 8 bytes from the declared bit length, using boundaries at 8, 16 and 32 bits. I prefer this to keeping BIT binary and converting later, because readers then see a real integer type. Reading a BIT cell still has to work. In bGetValue, when the target item is not binary, the big-endian bytes are folded into a value and passed as decimal text through bSetValueDB. When the target is binary, the raw bytes are still passed. The catalogue side needs the same types through s_ReadMariaDBType. Catalogue defaults like b'0101' should decode to their decimal text. Temporal fraction digits are capped at 3, since the record keeps milliseconds.

The edge cases are the size boundaries. BIT(0) must come out as UI1 with 1 byte, BIT(9) as UI2 with 2 bytes, and BIT(64) as UI8 with 8 bytes. TIME(3) must be TIMELENGHT with 8 bytes, and YEAR must be UI2 with 2 bytes. The client-type mapping test should pin all of these. In the round-trip table, the tm, yr and bt rows should switch to their new item types, with the extreme values '-838:59:59', 2155 and b'100000001' as the cases that must survive.